When the screen stays still, the video track gets no new frames to encode, so the last shown picture and the audio held back to interleave with it do not reach the MP4 file. The file should stay current within a second or two, even while nothing changes on screen.

Today TrackThread::serve waits on wake_ with no timeout until stopping_ is set or queue_ has an entry. A still screen queues nothing for video, so its thread sleeps. Meanwhile the encoder holds the last packet, because a packet needs the next one to know its duration, and the muxer holds back sound to interleave with it. So nothing new gets written. The thread needs a periodic hook that runs on the track's own thread. That keeps encoder access on one thread and avoids adding a separate timer thread and its locking. I will pass an optional idle Task to the constructor, with an empty default so the audio thread and other callers stay as they are. When idle_ is set, serve uses wait_for with a one-second interval. On timeout it releases the lock, runs idle_, takes the lock again and loops back.

Running idle_ without the lock matters, so that pushes are not blocked while it encodes and flushes. The writer passes keepFileCurrent. That function must do nothing unless phase_ is open and the writer has not stopped. It re-encodes the last picture one second later and then flushes the muxer, and it calls fail on any negative result. Tests should pin down three things: idle runs after about a second with no input, it does not run while frames keep arriving, and stop() still ends the thread promptly when an idle task is set.